When a received message is parsed, its sender is simply the first mailbox found in the From header. That includes the first member of a group, and the first of several listed addresses. The Authentication-Results header is not looked at at all. Collecting returned files relies on this sender, so an unclear From should not quietly produce a name.

What I want:
- A sender is accepted only when the message has exactly one From field holding exactly one mailbox. Otherwise the parse should report which case it hit: no From, several From fields, several mailboxes or a group, or control characters.
- The failed spf, dkim and dmarc verdicts are reported, taken only from the topmost Authentication-Results field.

Today `firstAddress` walks the InternetAddressList that GMime hands back. It returns the first mailbox it meets and descends into groups to find one. So "ann, eve" yields ann, and "team: ann;" yields ann, and nothing tells the caller that the header was anything but a plain single address. On the sending side, `buildMessage` returns a bare QByteArray, and the round-trip test uses it directly.

The need comes from how the sender is used. Collecting mail decides whose file a reply belongs to by that address, so the parse has to say plainly whether the From header had one clear form. I want a `senderForm` next to `senderAddress`, with `senderAddress` left empty unless the form is `OneMailbox`. Alongside them goes a `failedVerdicts` list from Authentication-Results. `buildMessage` also becomes able to refuse its input, probably for line breaks in addresses, which the SMTP tests now probe. So it returns an optional, and this test takes `value_or(QByteArray())` and asserts the wire bytes are not empty before checking line lengths.

I don't want to patch `firstAddress` with a count. GMime's parsed view probably folds repeated From fields together and may stop at a NUL. That would hide exactly the cases I need to see. Instead I read the raw header bytes myself: unfold continuation lines that start with a blank or tab, and match field names case-insensitively so "FROM:" counts as a second From. I scan for a NUL anywhere in the message. Only after that do I hand the single From value to the address parser.

Several edge cases need pinning down:
- A folded From ("Ann" then " <ann@example.org>" on the next line) must still be one mailbox.
- The address must keep its case as written, "Ann@Example.org".
- A NUL inside the From value has to be built with an explicit length, or the literal would just end there.
- For Authentication-Results, only the first field counts. A later one carrying "dkim=fail" must be ignored.
- Parenthesised comments must be stripped, so "(dkim=fail in a comment)" adds nothing.
- Verdicts are normalised to lower case, so "dmarc=FAIL" reads as "dmarc=fail".
- Property suffixes such as "smtp.mailfrom=x" do not belong in the verdict.
- A header where everything passes yields an empty list.

The test should be a single table-driven case. It runs each header top with a fixed "Subject: s" and a short body through `parseMessage`, and checks form, address and verdicts with the case name streamed into each expectation. I include the Qt printers support header so that mismatching QStringLists and optionals print readably. Elsewhere, the collect-mail fixture's `reply` helper has to unwrap the optional with `value()`. It also now builds with a bare address and splices the display name back into the From line. The removed group-walking helper probably has other callers that still need a look.